When the link hangs up a call with the "+++" escape, it sends the sequence exactly once and reports success whether or not the modem took it. On a busy machine the program can be held up between the characters, which breaks the modem's guard times. The modem then passes the pluses on as data and stays in the call. The link then believes it is back at command level while the line is still up. The escape should be confirmed by the modem's OK and sent again if no OK comes, up to three times in all, but only while a call is actually connected.

Right now StartEscapeSequence sets up the delays and runs the script once. When the final wait ends, NextState drains the input with DrainInput and throws it away. Any OK the modem sent after the last guard time is lost, and nothing checks whether the escape worked. A modem only honours "+++" when the silence before, the gaps and the silence after all hold. A scheduling hiccup in the middle parts the characters, and the modem forwards them to the far end and stays in the call. The single attempt therefore fails silently.

I want the link to know whether the modem is online at all. A modem at command level never answers "+++" with OK, so retrying there would just waste three rounds of guard time. I'll add an online flag to the modem receiver. It becomes true when a non-ignored result is CONNECT, and false on any other non-ignored result. I need the index of CONNECT in the result table for that, which I'll add next to the RING index. The flag is also cleared when the port is opened and after an ATZ reset. I'm setting it in ReadModemResult only for non-Ignore actions, so that lines the table ignores don't knock the modem offline. The H0 handling above it already remaps the index to 0 for hang-up commands, so an OK there correctly clears the flag.

For the escape itself, StartEscapeSequence sets a try counter to 1 and clears a heard flag. When the wait ends, NextState calls a new DrainAfterWait instead of DrainInput. If no escape is running, or the modem is offline, it drains as before. Otherwise it uses DrainCounted into a buffer and scans the lines for OK, whether as the word or the digit 0. The scan goes through ModemLineResult with an empty command, splits on CR and LF, and skips NUL bytes. The last unterminated fragment also counts, since "0\r" or a trailing line may arrive without both terminators.

I'll do the retry decision in OnTick, right after the wait's NextState, and only once state_ has reached STATE_END. Doing it there rather than inside NextState keeps the normal script ending untouched. If OK was heard, the modem is no longer online. If it is offline, cancelled, or the counter has reached kEscapeTries (3), the counter is reset and the script ends normally. Otherwise I bump the counter, reset sendPos_ and rerun the script from the start. The 1500 ms silence that closed one try then serves as the lead-in guard of the next try, which still waits its own.

ResetScript must clear the escape counter so that no other script inherits retry behaviour. Because the online flag only changes on a parsed result line, an opened port, a reset or a heard OK, a failed escape leaves it true. The next escape in the session then retries again, while a confirmed one leaves it false and the next escape goes out once. The tool's LinkHost also gains an optional sleeper so that the guard times can be paced from outside.

The test should cover these cases. With no prior CONNECT, the escape goes out once. On line, it goes out until the answered try, with OK as a digit or as words. When nothing answers, or only non-OK bytes like ":0300" come back, it goes out three times. The result stays LINK_OK, and the elapsed time is exactly tries × (1500 + 3×400 + 1500). A second escape afterwards sends 9 pluses only if the modem was on line and never confirmed, and 3 otherwise.